The UIKit test suites repeat their own scaffolding. Each file builds and attaches views by hand and defines its own action-target class. The shared test header should offer a common way to add a subview and one common action target, so the tests get shorter and stay consistent.

Today the shared UIKitTest header only sets up the fixture with a temp device root and a virtual clock. Each test file fends for itself. The scroll view tests define a private ScrollTapTarget with a single "tapped" method, and the other files probably make their own targets or repeat make-then-addSubview pairs. I'll add a templated helper, defaulting to UIView, that forwards its constructor arguments to objc::make, adds the result to the parent, and returns a raw pointer. The parent's subviews keep the only strong reference, so the returned pointer must not outlive the parent.

I'll also declare one ActionProbe class, with OBJC_CLASS and vectors of calls and senders. Its methods ("pressed:", "tapped:", "panned:", "LaunchCorvane") need to be registered as run-time methods. Defining them in ControlTests keeps OBJC_CLASS_IMPL out of the header so it isn't defined more than once. The header also needs UIView.h, string, utility and vector. Files like the scroll tests then drop their local target classes, and their recorders can be simplified while I'm there.